Money typed on the finances page is not held to what its columns can store. An outflow amount, a mass file's fixed or percent fee, or a fee-rule total that is too large or has too many decimals should be refused with nothing saved, not quietly capped or rounded. A fee-rule result should be kept to the cent. A payout must stay out of a file whose fees would push its expense past what the cash book holds. Separately, a member's e-mail holding a next-line character (\x85) should block the mass paying file like any other line break.

The finances page takes amounts and fees as typed text and stores them in fixed-precision columns. Today the mass file code reads its fees with Parse_Decimal, which checks only that the text is a decimal. Revalue sets the outflow value to (1+f.Percent_Fee/100) times the summed, cent-rounded payouts, plus f.Fixed_Fee, all in one UPDATE. Nothing checks the result against the column. So a fee with an extra decimal, or a total too big for Value, probably gets truncated, rounded or capped by the database instead of refused. For a cash book that is wrong: a stored figure must be the figure that was meant, or nothing.

The fix reads each typed figure against the column it goes into (Parse_Amount with Fixed_Fee_Column and Percent_Fee_Column). Writes that could overflow run through Strict, so the database refuses rather than adjusts. The fee arithmetic moves into one Fee_Rule expression used wherever the rule is applied. I prefer this to clamping in C++ or adding a separate range check, because the column limits stay the one authority. The outflow form and the mass file page also end up rounding the same way. Run_Transaction replaces In_Transaction, so a refused Revalue during Move_Payout rolls back the whole move.

The boundaries for the tests come from the column widths. For the outflow amount, 999999999999.99 is kept and 1000000000000.00 is refused, and 0.001 is refused because it has a third decimal, not rounded to 0.00. A fixed fee of 999999999999.99 on an amount of 1 must fail, because the sum does not fit, even though each part does. A percent of 9999.999 on 10 gives 1009.9999, which should be kept as 1010.00; 10.01 at 2.5 gives 10.26025, kept as 10.26. A percent of 10000 does not fit, and 2.5001 has one decimal too many. For file creation, fees of 9999999999.99 and 9999.999 are accepted and stored exactly, while 10000000000, 0.001, 0.0001 and 10000 are refused. A refused file must leave no file row and no outflow row, so I check both tables after each case.

The last case links the pieces. A file with the largest allowed fees is created, and a payout of 99999999999 is moved into it. The fee rule's total would be far beyond the Value column, so the move has to fail as a whole. The expected state, "1:-/0 | F/0 | F=0.00/0", pins that the payout stays unfiled and the file's expense stays 0.00, not a capped value.

The existing mass-paying-file test gets a fourth refused payout. A member 'eve' has an e-mail with \x85 in it, and payout 6 goes into the "Bad" file. The refusal message must now list "3, 4, 5, 6". The line check should probably treat NEL as a line break alongside \n, so whatever decides whether an account "fits a line" needs a look. The test only fixes that the download is refused and the payout is named.

Other callers of Parse_Decimal and In_Transaction still need a look, and so does the outflow include path, so that they follow the same column rules. The payout request page should also refuse amounts a balance cannot hold, without capping or rounding them.